The LineStore test that checks readers never see a half-written run is weak. The writer can finish its fixed run of fills before the readers have read much, so the test can pass having barely checked anything. It should reliably give readers enough overlap with the writer.

Right now the writer thread in ReadersNeverSeeAHalfWrittenRun does exactly 300 FillRun calls and then sets done. The readers loop until done and count reads and torn observations. The only sign of real overlap is EXPECT_GT(reads, 0), which is a low bar. On a fast writer or a slow scheduler, the writer can finish almost before the readers start. Then torn stays 0 without meaning much, and the reads check could even fail for no good reason.

I'll keep the writer going past 300 runs until reads reaches 1000. The readers probably keep reading until done is set, so that loop should end, though I'll confirm the reader loop works that way. With the writer waiting on reads, the reads-greater-than-zero check adds nothing, so I'll drop it and keep EXPECT_EQ(torn, 0). The run index and value still come from r, and r % 50 and r % 7 still keep the indices bounded however long the loop runs.